The path combo boxes are ANSI windows today, so their edit and list parts are ANSI too. When the program runs in the system's code page instead of UTF-8 (for example 932), a path the user types that the code page cannot hold is lost or garbled. What the user types must stay exactly as typed, whatever the code page.

Today CWnd::CreateEx only creates windows through CreateWindowExA. It counts the call in m_nMessageDepth and hooks window creation so the object is attached before the first message. A system combo box made that way builds its own edit and list children as ANSI windows. Any text the user types in them passes through the active code page, and under 932 characters outside it are lost. I want a sibling, CreateUnicodeEx, that creates the control with CreateWindowExW. The object still gets its messages in ANSI form. I don't want to copy the hook, depth-count and failure handling, so I'm moving them into a private template, CreateHooked. It takes a callable that receives the HINSTANCE, and CreateEx and the new call each pass a lambda.

The combo's text readers then need to go to the child windows in UTF-16: the edit through GetComboBoxInfo, and the list for GetLBText. An ANSI length from CB_GETLBTEXTLEN is only an estimate and a UTF-8 text can outgrow it. Callers that build the path combos have to switch to the new call, which still needs a look. Tests should run both as shipped (UTF-8) and as a classic copy running in code page 932. They should check that Japanese folder names and trailing backslashes reach the comparison program intact. They should also check that the program still starts and compares when the system reports Windows XP.